Collapsing white space only works in place, so the page parser has to collapse a copy of each text run and then copy the result again into the page's text storage. We want text collapsed straight into a separate buffer, with the source left unchanged and the same results, carry flag and length as the in-place collapse.

Today CollapseWhiteSpace rewrites its buffer and returns the new length. FlushItem in the page parser therefore collapses text_ in place, resizes it, and later copies it into the structure's text storage. I want a second entry point, CollapseWhiteSpaceInto, that reads from a const source and writes into a caller-supplied buffer. The buffer needs room for the text and its terminator, and it may be the source itself. The in-place form can then become the case where out equals text, so the two share one loop. The parser can then collapse directly into the room the structure hands out, copy nothing further, and clear text_ when nothing is kept.

The test should drive the existing case table through the new function, using a separate output pre-filled with a filler character. It should check that the result string is terminated and matches the expected result. It should check that the returned count equals the result's length and that the carry flag ends the same as in the in-place run. A null flag pointer must still be accepted, and the source string must come out unchanged.